Filing documents into folders during an import commits once per document, and that commit costs more than the filing itself, about a fifth of the run. The import should be able to file many documents under one shared commit. Each document's filing must still be all or nothing. If a shared commit fails, its documents must not be reported as filed; they should count as errors, and the log should say which.

Today the import loop calls AddFolderItem for each candidate document, and each call takes a transaction of its own. I want the folder interface to let callers open and close a shared transaction. The default answers "not batched" and "settled" so that implementations that do not batch keep working. FolderEngine will hold an optional SessionSql and commit or roll it back. A failed commit is reported and counts as none of the items being in the library. I am keeping the batch short-lived, renewed every kBatchMs, rather than one transaction per folder. That way a long folder neither holds the library nor loses hours of work to one bad commit. A check-only run must not batch. If BeginBatch fails, for example on a busy library, the engine falls back to a commit per item. The import loop has to track the documents added since the last batch opened, subtract them from the added count, add them to errors and log a line. An exception inside the loop has to roll the batch back.

In this file I want a test that pins down the engine's contract. A trigger refuses item B. In one batch I add A, fail B and add C. Before EndBatch, a separate reader sees an empty chain. After a commit it sees exactly A and C, so the failed item left the others whole. After an undo it sees nothing, and EndBatch returns false.